Large designs with thousands of menu blocks make the canvas sluggish and use a lot of memory. Every paint renders every menu preview, including blocks that are scrolled out of view, and every rendered preview is kept forever. Painting should stay responsive and memory bounded however many blocks a design holds. Menu blocks whose preview has not been rendered yet should still show something sensible, including their outputs.

Right now CGraphicObjectMenu::DrawBlock renders its preview whenever m_dirty is set, then keeps the result in m_face for good. If m_face is empty it fills the block's rectangle with green and returns without drawing any connectors. The graph is being changed in three ways. It skips blocks outside the view. It caps how many previews one paint may render. It asks blocks to release their kept pictures when the total goes over a budget. So the menu block has to take part in that. It reports its kept bytes as the base icon bytes plus m_face's image size. To release, it drops the base stretched icon, clears m_face and sets m_dirty so the next paint renders the preview again. PictureNeedsRendering simply reports m_dirty.

A placeholder needs a separate entry point, because the base default falls back to DrawBlock and would render anyway. Drawing the placeholder fills the rect the way the empty-face case does, but it also draws the connectors. That way item outputs and the block's own outputs stay visible, and links still have something to attach to. The existing empty-face path can call the same function and gain connectors too. A test should check three things. After a release, the bytes report excludes the face. The release marks the block dirty, and the next draw renders it again. A placeholder draw leaves m_dirty set.